The APRS rain-last-hour field (rguirainstr) holds three digits of hundredths of an inch. When the rain reaches 1000 hundredths or more, it currently shows the first three digits, so 326 mm shows as "r128". That badly understates the amount. Amounts too big for the field should read "r999" instead.

Today the hourly rain is converted to hundredths of an inch and cut to three characters. Values up to 999 come out right: 25 mm gives r098 and 26 mm gives r102. Once the value reaches four digits, the code keeps the leading three digits. So 326 mm, about 1283 hundredths, becomes r128, and a downpour is reported as roughly a tenth of its size. The fix is to cap the number at 999 before formatting, not to truncate the string. Capping gives the largest value the field can hold and never a smaller one.

The test should pin down the boundary. 253 mm is 996 hundredths and must still print exactly as r996. 254 mm is 1000 hundredths and must print r999. A clearly larger value like 326 mm must also print r999 rather than its leading digits. The existing cases at 98 and 102 stay as they are, so the three-digit zero padding is still covered. The other fields built the same way probably deserve a look for the same truncation.